MPEG program streams written by Video CD muxers such as ffmpeg -f vcd are cut short when carved. These muxers put 20 zero bytes after each pack, as the Video CD standard asks, and recovery currently stops at the first run of zeros, so only the first pack is kept. A second problem shows up when an MPEG video stream is written right after a program stream: the two are merged into one file. Carving should keep a whole Video CD stream, including the zeros after its last pack, and should start a new file where the next data begins.

Today block_check_mpg steps from packet to packet by reading each head with mpg_packet_length. It adds the length to expected_size and returns BLOCK_COMPLETE as soon as a length comes back 0. A run of 20 zero bytes has no packet head, so a Video CD stream ends right after its first pack. The walk also takes any sized packet, whatever its code. A sequence header or group header that follows a program stream is therefore swallowed as one more packet. header_check_mpg_sequence makes the same mistake: inside a current mpg it either hands off to common_tail or notes a skipped header, so the next stream never starts a file of its own.

My fix is to record in fr->extra that a file began at a pack or system header, which makes it a program stream. Only files of that kind get the new rules. I set this in header_check_mpg_pack and header_check_mpg_system, and only when the header is accepted and the record is followed by block_check_mpg. Files started from a sequence or visual header keep the old behaviour, as do elementary video streams checked by block_check_mpg_video. Inside a program stream, a packet is accepted only if its code is at least 0xB9: packs, system headers, the end code and stream packets. Sequence, extension and group codes belong inside video packets. Met between packets, they mean other data has begun. I considered teaching mpg_packet_length to skip zeros, but that would widen the walk for every caller. Keeping the trail logic in its own step, run only where no packet can be sized, keeps the change narrow.

The trail step needs care. The first trail of a file counts only when a pack follows its 20 zeros, so a plain run of zero padding does not stretch a file. Once a file has had one trail, the 20 zeros after its last pack are accepted without a pack behind them, because that is how these muxers end. No trail may follow the end code 0xB9, and no trail may follow another trail. Any other sized packet clears that ban. Every byte of the trail that is visible must be zero; a nonzero byte ends the file at expected_size. When the trail runs past the current window (WINDOW_AHEAD), I return BLOCK_CONTINUE without moving expected_size and wait for the next block. When it already lies behind the window, the file is complete.

On the header side, header_check_mpg_sequence has to know when a program stream's next packet is due exactly at this block, meaning current->expected_size equals current->size. A sequence header there is not part of the stream. If the packet walk accepts it, I call mpg_start_file. If it reads as an elementary video stream, I skip the usual "skipped header inside mpg" rule so a new file starts.

I should also check that mpg_start_file sets block_check_mpg and leaves extra at zero. Otherwise the flag test in start_program_stream never fires, or old bits linger. I expect it does both, but it needs a look.

Tests should cover these cases:
- a Video CD stream with trails after every pack, carved to its full length, including the last trail;
- a first zero run with no pack behind it, where the file ends at the run;
- zeros after an end code, where the file stops;
- a trail split across a block boundary;
- a program stream followed directly by an elementary video stream, which must come out as two files;
- an ordinary program stream, whose size must not change.